When re-posting a warehouse movement fails because the header cannot be read or the copy into the scratch tables fails, the caller learns only a bare error number or a false result. The error log then cannot say which error occurred or why the copy failed. The caller should be able to get the actual error, with its number and a description of what failed, so the logged entry names its cause.

Today MovimentiMagazzino::LeggiTestataMovimento returns 0 or the error number. The program's free function catches the VbError, shows it with MsgErrore and returns e.number(), so the description is lost to the caller. CopiaMovInAppoggio returns only a bool. The re-posting code therefore logs a fixed "Errore n°0 : Errore nella coipia ..." line that carries no cause. I want both calls to hand back the error itself. I'll add an optional pointer to an ErroreCorrente. Adding a return type or throwing would change the contract every caller and override relies on, and there are several overrides and test doubles. With a default of nullptr, callers that don't care stay as they are. The pointer is filled only on failure. A forward declaration in the interface header is enough, since only the pointer type is used.

Every override has to take the new parameter and pass it on. That means the program's implementation, the other implementer class and the test doubles, so it reaches the free functions, where LeggiTestataMovimento fills it from ErroreCorrente::da(e). The free CopiaMovInAppoggio gains the same parameter, and its documentation says it receives the number and a description naming what failed. Its body probably needs a look so every failure path fills it. The re-posting caller should then put the cause into msErrori. A test should check that a failed scratch copy still leaves the movement untouched, and that the log entry names the movement, the failing copy and its cause. Such a test should no longer expect error number 0. The test double can also get a hook that runs just before a header is read, so a test can make that read fail.